The stale-value benchmarks have no case where a sheet is large and read as a stream. A write to one cell can still mean reading and rewriting that whole sheet. Without a case for this, we have no measurement of what a save costs when the workbook holds a sheet of tens of MiB, few formulas and one written cell. We want a benchmark shape that covers this and can be compared with the opening benchmark.

Today BM_StaleValuePass switches on Shape. Its cases cover whole-column sums, many small formulas and the like, and each one ends in save_after_one_write. None of them builds a large sheet that the batch leaves unselected. Such a sheet is the path where the pass reads the stored part as a stream and writes it anew piece by piece. The shared helper file now has stale::large_sheet_book(mib). It builds the sheet "Data" plus a sheet "S" of about mib MiB. Each row holds a number and an inline text with an escaped ampersand and a UTF-8 character. Every 64th row also gets a formula on Data!C5. The open benchmark already uses that helper with 60.

So I'll add a kLargeStreamedSheet enumerator, with a comment matching the others. Its case passes range(0) as a size_t to large_sheet_book and hands the result to save_after_one_write. I'll register it with Arg(60), milliseconds and a few iterations, since each run rewrites about 60 MiB. Using the same size as the open benchmark keeps the two comparable. The case returns after the call, as the others do, and adding it keeps the switch exhaustive.